When a periodic mail check fails and its error is reported in a message box, the box's own loop keeps firing the timer. A check that fails again opens another box inside the first, once per tick, for as long as the user does not answer. While an error is being shown, no check should run. The timer's schedule should then resume normally once the box closes.

Today the Qt timer peer hands each tick to Deliver, and the headless backend runs it through Application->Invoke, which calls Timer.Fire(). Invoke routes exceptions to HandleException, which calls OnException or shows a message box. A real message box pumps messages, so timers keep firing inside it. Each failing check re-enters HandleException and stacks another box. The fix belongs in one place: a single TimerTick entry on TApplication that both backends call. It drops the tick while HandleException is reporting. I don't want to stop or restart the timer, because that would shift its rhythm, and the next tick after the box closes should just run.

The flag must be restored rather than cleared on exit. A user command run in the box's loop can raise and report a second error, and when that report finishes, the outer box is still open. An RAII guard restores the saved value even if the handler throws. The Qt peer has to keep its Deliver path for when there is no Application. For testing, the headless MessageBox needs a hook that lets time pass while a box is open. The test should then assert exactly one box, zero checks while it is open, and a check within one interval after it closes. It should cover both a timer tick and the Apply button as the trigger.